A damaged data file's trailer can hold any double, and some readers take it as the automatic transmit offset unchecked. The report and the channel import can then show or use splits like 10^270 MHz, and the report prints lines hundreds of characters long. Every reader of a data file should take the same few-MHz offset that the document already uses.

Today the document protects itself with a private SaneOffset in its anonymous namespace. It gives 0 for anything not finite and otherwise holds the value to -99.9 .. 99.9. The report's loader (LoadDataFile) and the import helper (ReadImageOrDataFile) call OffsetFromTrailer directly and take whatever double the eight bytes hold. That leaves three readers and only one of them careful. I move the rule next to OffsetFromTrailer as TrailerOffsetMHz, declared beside it with a comment saying what it does, and point all three readers at it. I keep OffsetFromTrailer as the raw decode, since it still has a job of its own. The document then drops its helper and its cmath include, and the data-file source picks up cmath for std::isfinite. The clamp uses std::clamp.

The tests should pin the edges. Zero, a negative value and 99.9 itself must pass through untouched. 1e270 must give 99.9 and -1e270 must give -99.9. Infinity and NaN must give 0. The check should run through TrailerFromOffset, so the round trip through the trailer bytes is covered too. A report test should write a file with a trailer of -1e270 and then check two things: that it prints "Default Split:       -99.9 MHz", and that no output line is longer than 132 characters.